Reports stop working after the application reconnects to the database. The default report data source stays bound to the connection that existed when it was registered at startup. Once that connection is closed and replaced, report queries fail with "La conexión con la base de datos no está abierta.", and the date-only expression may follow the wrong dialect. Reports should always run against whatever global connection is current at query time.

Right now `FuenteConexion` takes a `std::shared_ptr<db::Connection>` in its constructor and keeps it in `cnn_`. `RegistraFuenteReportes` builds it from `gBaseDatos().gCnn` once and registers it as the default source. Both `backend()` and `SoloFecha` read `cnn_`. When a reconnection puts a new object in `gBaseDatos().gCnn`, the registered source still holds the old shared pointer. That keeps the dead connection alive, and `backend()` finds it not `Abierta()` and throws `ConexionNoUsable`.

I could re-register the source after every reconnection. That would mean finding each place that reconnects, which is easy to miss. Instead I'll drop the stored pointer and the constructor, and have `backend()` and `SoloFecha` read `gBaseDatos().gCnn` each time they are called. The source then always follows the current connection and needs no extra wiring. Registration becomes a plain `std::make_shared<FuenteConexion>()`. The null and not-open checks stay as they are, so a missing or closed global connection still raises the same error. If `gCnn` is null, `SoloFecha` still falls back to the base `rpt::FuenteDatos::SoloFecha`.

One edge case: the backend type can change across a reconnection, for example from SQLite to a server engine. Reading it per call means the `CAST(... AS DATE)` choice tracks the new backend. A test should register the source, replace `gBaseDatos().gCnn` with a fresh open connection, and check that `Consultar` succeeds. A second test should switch backend types and check that `SoloFecha` output follows the switch.